Scaling a large Group2D rewrites every member. Afterwards, the next drawing has to read every member again just to rebuild the group's boxes. We want the boxes ready after a scale. They must match freshly made boxes bit for bit and draw the same pixels. They must stay correct when a member is held more than once.

Today the boxes are made in one place only. Boxes() finds no valid cache entry, because the write count has moved, so it walks every member through BoxOf, fills the blocks and stores the result. ScaleGroupMembers already visits each member in index order, so a second full read right after it is wasted work. I'll move the per-member accumulation out of Boxes() into a Gathering class. Then both the reading path and a new BoxesAlong helper, declared in this header, can feed it one member at a time. Keep() records the write count once all members are in.

There are edge cases. A member whose refCount isn't 1 might be rewritten again later in the same pass, so nothing is kept then. Null members still have to be handed over so the indices line up, and small groups below kAlongAtLeast aren't worth it. I'll expose GroupBoxesGatheredByReading so a test can check that a scale leaves only the inner group read, or two reads when a member is shared. The test should also compare members, blocks and all against a forced rebuild.